The alerts layer is tied to QtWidgets: its built-in default sink shows QMessageBox dialogs. Anything without a window system, such as tests or headless tools, can still end up there. Without a widget application, alerts should go to the log. The running application should keep showing its usual modal dialogs.

Right now the Alerts code holds a static QtAlertSink whose messageBox builds a QMessageBox parented to QApplication::activeWindow(), and beep calls QApplication::beep(). Alerts::sink() falls back to it whenever no sink is installed through setSink. So the core alert code pulls in QtWidgets, and a caller with no QApplication would reach widget code. I plan to move the dialog sink into its own widgets file. The core keeps only a log sink that writes through qWarning and does nothing on beep. A separate default-sink slot, set through setDefaultSink, lets the App constructor install a static widget sink at start-up. That keeps setSink free for tests, which override the default without replacing it.

The App destructor resets the default to nullptr, which falls back to the log sink. That way no pointer to the widget sink outlives the QApplication. Tests should check three things. Without an installed default, alerts reach the log and beep is silent. setDefaultSink returns the previous default. A sink set through setSink still takes precedence over the default.